Closing the Murmora panel during a recording throws the take away without asking, so a long recording can be lost by one click on the close button. Before the panel closes while a take runs, the user should be asked whether to save it, with the choices Save, Discard and Cancel. A take that is still being saved should finish before the panel closes.

Today shutDown stops the timers and, if the state is recording or holdingTake, calls the engine's discardTake, and the panel ends right after. Nothing asks the user. I want a step that runs before the panel closes and receives the close action as a callback. When the state is idle, it closes at once. When it is recording, it asks through the message boxes, which need a new three-way question. Save ends the take with a new panelClosing ender. Discard stops, discards and closes. Cancel leaves everything running. In any other state the take has already ended and is waiting for its file, so I store the callback in closeAfterTake_, and finishTake runs it once the take is saved or given up.

There is one edge case. The take can end by itself while the box is open, so Discard has to check the state again before discarding. Once this is in place, shutDown no longer discards. Whatever is left stays with the engine, which probably keeps it for recovery on the next start, and shutDown also stops the save-progress timer. Tests should pin down that: an idle close asks nothing; Discard leads to stopTake, then discardTake, then the end; Cancel keeps recording; Save ends the program only after the save is delivered.